When DROVIX_HOME or DRX_GVS_HOME is set to a folder whose name has a character the ANSI code page cannot represent, such as an o with macron, the tool's ANSI environment gets a substituted value: a look-alike letter or '?'. The tool then searches symbol and map files under that substituted folder. That may be a different, real home, so a stack dump can show frames resolved from the wrong home's files with no warning. Such a home variable should be reported once with the usual "holds characters outside the ANSI code page" message, and nothing should be searched under it.

Right now ProductHome and LoadHomeEnv pass getenv("DROVIX_HOME") and getenv("DRX_GVS_HOME") straight to UsableHome. The CRT's narrow environment has already been converted to the code page. If the typed value had a character the code page lacks, the conversion swapped in a best-fit letter or '?'. RefuseLostName probably catches the '?' case, because common::IsLostName looks at the narrow string. A best-fit letter, though, gives an ordinary-looking path, and if a folder with that name exists it becomes the home. From the narrow string alone I cannot tell that anything was lost.

So the check has to look at what was actually set. I'll read the variable with GetEnvironmentVariableW, convert it using common::ExactAnsi, and treat the variable as unusable when that conversion is not exact. A missing variable, or a read that fails or does not fit the first size query, counts as fine. In that case we fall back to the current behaviour and don't refuse on a guess. Comparing the exact conversion with getenv's value would also be possible, but ExactAnsi already answers the real question, which is whether the code page can hold this value at all. I'll only run the check when getenv gives a non-empty value, so unset and empty variables still go through UsableHome exactly as before.

The refusal should look like the one for command-line folders. I'll pull the deduplicated printf out of RefuseLostName into a SayNeverSearched that HomeVariable can call directly. HomeVariable needs it because the narrow name may not look lost at all. RefuseLostName then keeps its IsLostName test and calls that helper, so each what=name pair is still printed only once per run. The message should print the narrow value, the look-alike, since that is what the user's output can display. ProductHome and both assignments in LoadHomeEnv switch to the new helper. SayNeverSearched probably has to be declared in the header too, since it sits outside the anonymous namespace.

The test sets DROVIX_HOME through the wide API to the scratch home's path with one o replaced by U+014D. It skips when the code page has no best-fit mapping back to exactly that home. It puts a sym and a map file under the home and runs with both -d and -m. It then expects the message to name the look-alike path, no frames resolved from that home's files, no attempt to load a map or call SymInitialize under it, a stack dump still printed, and exit code 0.